An archive's storage manager today only keeps the database, the recorder and the backup thread running. Old segments are never recycled when the disk quota or the age limit is reached, so IsStorageFull always reports false. Files that appear, vanish or get renamed in the archive folder outside the recorder are never noticed, so the index drifts from what is actually on disk. I want recycling for recording archives, plus scanning and watching of the folder for every archive. I also want the status to show how many segments could not be deleted, so operators can see the archive stays within bounds and stays consistent.

Right now the CStorageManager constructor builds the database-facing adapters and the BackupThread, and then it stops. Comments mark where the recycle thread, the file scanner and the directory watcher should go. Open starts the recorder and the backup thread, and Close stops them. IsStorageFull is hard-wired to return false. The header already lists, in its Open order, the recycle thread after the backup thread. So the design is settled, and the missing parts only need to be filled in where the comments point.

I'll build a RecycleThread only when settings_.record_to_disk is set. An archive that does not record has nothing of its own to trim, and a null recycler_ then makes IsStorageFull and a new GetUndeletableCount fall back to false and 0. The recycler takes the folder, extension, disk_space_kb, max_days, recycle_period_ms, the erase flag, the database and the poster. It also takes a lambda around GetCurrentFileBytes, so the quota check can count the file still being written without reaching into recorder_ directly. The FileScanner and DirWatcher are built for every archive. The scanner gets index_adapter_ and backup_adapter_ like the recorder does. It also gets a new BatchAdapter over the database's BeginBatch and CommitBatch, so a full folder scan goes in as one transaction and not one row at a time.

The watcher needs a FileEvents sink. I'll add a FileEventsAdapter that holds the owner and forwards add, remove and rename to scanner_ through PostAdded, PostRemoved and PostRenamed. Modifications are ignored, because the scanner only cares whether a file exists. An overflow or an unknown action means events were lost or can't be read, so both ask for a full PostRescan. That costs more than guessing, but it keeps the index correct. The new adapters are members that get declared before the new unique_ptrs, so they exist when the threads are created.

Open ordering: recycler, then scanner, then watcher. The scanner has to be running before the watcher can hand it events. If the watcher fails to start on the folder, I'll post an error naming the folder and return false, as the earlier steps do on failure. Close undoes this in reverse: stop the watcher first so no new events arrive, then stop the scanner. The recycler stops after the backup thread, following the order the old comment called for. The database closes last. One thing I still need to check is what Close does with partly started threads when Open fails partway. Because Close returns early when open_ is false, I need to check where open_ gets set and whether each Stop is safe on a thread that never started.

Outside this file, the header gains the includes, the accessors and the adapter classes. CArchiveP::StatusText adds an "Undeletable segments" line when the count is above zero. Tests should cover these cases: a non-recording archive has no recycler and reports not full with 0 undeletable; a watcher overflow turns into a rescan; a rename reaches the scanner as a rename and not as a remove plus an add; and Open fails cleanly when the folder can't be watched.